This test file defines its own helpers for a scratch temporary directory that cleans itself up, for temporarily lowering the process's file-size limit so writes fail, and for reading a file back as bytes. These helpers are generally useful for any test that writes files, but right now they are private to this one file. Any other test that needs them would have to copy them. The goal is to share these helpers across the test suite so file-writing tests use one tested implementation. This test file should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file holds three helpers. TemporaryDirectory calls mkdtemp on a "zelds-XXXXXX" pattern under fs::temp_directory_path() and runs remove_all in its destructor. ScopedFileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both the limit and the handler on destruction. fileContent reads a whole file into a std::string in binary mode. Because they sit in the anonymous namespace, only this file can use them, and that is the need: tests for other writers in the project will want the same fixtures.

The test data helpers already live in shared headers under data/ with the orvex::testing namespace, such as AreaFixtures.h and ByteWriter.h, and this file imports them with using-declarations. So I'll follow that pattern. I'll move the three helpers into a new data/TestFiles.h (plus a source file if needed) in orvex::testing, and pull in each one with a using-declaration next to the existing ones. The alternative would be a gtest fixture base class, but that forces inheritance on tests that only want one helper, and it doesn't match how the other shared helpers are exposed. Once the helpers move, <sys/resource.h> and <csignal> are no longer needed here, so those includes go along with them. I still need to check whether <fstream> is used elsewhere in this file before I drop it, so I'll leave it in for now.

The shared versions must keep the same semantics: the temp directory is removed recursively, the previous rlimit and SIGXFSZ handler are restored even after a failed write, and fileContent returns exact bytes. The new header needs the POSIX includes and fs alias or fully qualified names, and the test build has to compile and link the new file. The existing tests here that check write failures under a size limit and compare saved output byte-for-byte are what confirm the move kept behavior intact. Those tests need to pass unchanged.